Text printed from a label to PDF can't be found or copied correctly. Fonts such as DejaVu Serif merge "fi" and "ffi" into ligature glyphs, so a reader's text extraction doesn't return the word as typed, e.g. "raffinata". Printed text should come out letter by letter, with each letter at its own advance as the label expects. The on-screen designer should match the paper.

Right now fontInTwips sets no hinting and turns kerning on, but it leaves shaping alone. So Qt's shaper applies the font's ligatures, and the "ffi" in a word like "raffinata" is emitted as a single glyph, which pdftotext may not turn back into three letters. Kerning also shifts letters from the advances the label's measurements assume. I'll turn kerning off and set the style strategy to PreferNoShaping, which should keep each character as its own glyph. I could try to disable specific OpenType features instead, but that is narrower and depends on the font. Dropping shaping means complex scripts would probably render less well, and I accept that for labels. The design surface currently builds its own QFont with pixel size FontSize*20 and kerning left at its default, so it would drift from paper. I'll have it fill a DrawStyle and call printoutput::fontInTwips too.

The test should print a Testo element in DejaVu Serif with "Tipografia raffinata". It checks that marvello exits with 0 and that pdftotext's output contains both "Tipografia" and "raffinata" as plain letters.